Binding many wide text columns through the shared-memory bridge fails today. BindCol adds up every bound buffer's length, and once the total is more than one bridge response can carry, it refuses the binding with HY090. This happens even when the actual values are short. It also means a row whose real data is larger than one response cannot be fetched at all. Applications often bind generous buffers to hundreds or thousands of columns, so this breaks ordinary queries. Any number of bound columns should be accepted, and such rows should fetch completely. Only a single buffer too long to fit in any response should be refused.

BindCol currently adds up the bufferLength of every bound column, including the new binding and skipping the column being rebound. It compares that total against GetMaxRowSize(boundColumns) and refuses with HY090 if the total is larger. The check is pessimistic: it assumes every buffer is filled completely. The server side matches it. AnswerFetchBlock throws when the channel view cannot hold writer.RowSize(), so the whole protocol assumes a row fits in one response. The limit therefore comes from the wire format, not from ODBC, and lifting it needs both ends to agree on a way to split a row.

The server is being taught to emit a row in parts. A block whose row does not fit ends with a part under the return code kRowGoesOn. The rest of the row's values follow at the start of the next block, under the row's real code. Its StatementState keeps rowHeld, heldCode and heldFrom for this. On my side, Fetch has to keep reading. I read the int16 code, read the bound buffers from the current view, and if the code is kRowGoesOn, request the next FetchBlock and continue. A part must end its block, so after a kRowGoesOn part I check with Precondition that Remaining() is zero, reusing kBlockEndsAfterLastRow. The existing checks run unchanged on the final code: a failed row must end its block, and atServerRow is set when the view is drained.

The request step moves inside the loop. I still hand the old block's memory back through std::move(state->block) and clear readView before the request, as the comment says. indicatorOnly and the noBytes sink are computed once before the loop, because the bindings do not change between parts. ReadBoundBuffers on a later part writes only the columns that part carries. This probably relies on the wire format naming each value's column, as the test's Row helper suggests, so earlier parts' values stay in the caller's buffers.

For BindCol, a single value cannot be cut across blocks, so the one real limit is that a single buffer must fit. I compare binding.bufferLength against GetMaxRowSize(1) and reword the message to "The bound column of … bytes", keeping the phrase "larger than one bridge response can carry" that callers match on. The alternative would keep the sum check but raise its ceiling. That would still refuse wide results whose real data is small, so I drop the sum entirely.

Tests should cover several things. A fetch that receives two kRowGoesOn blocks followed by a final block with code 1 should return SQL_SUCCESS_WITH_INFO, make three requests, and fill values from both the first and last parts. A kRowGoesOn part followed by more bytes in the same block should throw the contract error. Three half-channel bindings should now succeed. A full-channel buffer should be refused with HY090 and send nothing, while binding it at exactly GetMaxRowSize(1) should succeed. An end-to-end run with very wide and very heavy SQLite rows would confirm that the bytes match a direct run.